This test file does not match the project's formatter output. The `costs` helper's parameter list, the `cases` array in the softplus-cut test and the long regulariser expectation are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs. The file should be brought into line with the formatter's layout. No test's meaning, inputs or expected values should change.

The test helper `costs` takes the theta vector, `w`, `n`, `p_h1`, `eigvals` and an optional span `h` defaulting to `std::nullopt`. It forwards these to `m::compute_costs` with an identity matrix and `m::kSsgfWeights`. Its signature currently breaks the `eigvals` and `h` parameters onto two lines, although they fit together on one continuation line within the column limit. The `Case` array in `Decoder.SoftplusCuts` packs four initialisers onto the first line and the fifth onto the next. In `Costs.RegulariserTcboPgboAndTotal`, the `+ 10000000.0` term hangs off the end of the wrapped multiplication.

All of this is layout only. The fix is to apply the formatter's own choices. The signature's last two parameters get joined. Once the brace list wraps, each `Case` initialiser goes on its own line. The trailing constant in the regulariser expectation moves to its own line, indented under the outer expression. I prefer letting the formatter decide rather than hand-tuning the layout or adding format-off guards, because the next format run would simply fight any manual layout.

I have to be careful not to change any literal. The softplus expectations are exact bit-level values compared with `EXPECT_EQ`, for example 20.000000002061153 and 2.0611536900435727e-09. The order of floating-point additions in the regulariser expectation also has to stay exactly as it is, or the exact comparison could break. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a clean formatter check on this file confirms the result. Other files may need the same treatment, but that still needs a look.